Every time a script line runs, the interpreter copies its text out of the read buffer and tokenizes it again from scratch. Tight loops that jump back to a label, and label searches that run through the file, redo the same work over and over for lines that have not changed. The interpreter should remember lines it has already read from the block now in memory, so that running them again costs less. Behaviour must stay exactly the same: the same tokens, the same line numbers, the same file offsets.

Today ReadScriptLine resets the cursor, bumps the line number, records lineStartOffset from filePositionAfterBlock, bytesInBuffer and bufferPosition, and then calls ConsumeLine, which copies the text and may refill the buffer with FillReadBuffer partway through. Nothing survives from one read of a line to the next. So a loop body is copied and lexed again on every pass. I want to key a line by where it came from: the block it was read from and its start position in that block. To name a block I count refills with a blockSerial that FillReadBuffer increments. Combining the serial with the 16-bit position gives a key. A nonzero key also works as the "cached" mark in the context's lineKey, and 0 means not cached.

On a hit I copy the saved text back with the fast fixed-size path for short lines, set bufferPosition to the saved end, and skip ConsumeLine entirely. On a miss I note the serial, consume the line, and only store it if the serial did not change. A line that ran over the block's end was not read whole from one block, so its key would be ambiguous and it must stay uncached. When a new entry is stored, its tokenCount and textUsed are cleared so stale tokens from an evicted line can't leak into the new one. ReadScriptLine also resets tokenCursor and lineKey.

Label searches pass each line once, so caching them would only evict useful entries. While searchingLabel is set I skip the cache. JumpToLabel can then use SkipCachedLine. Tests should check that loops give identical output, that lines crossing a block boundary still read correctly, and that a seek followed by a refill never returns text from an old block.